When hundreds of notes in a clip end on the same beat, which happens at the end of a loop or on a shared beat inside a slice, the player renders their note-offs one note at a time. This makes dense clips costly to play. I want those endings to render faster. The MIDI that goes out must stay exactly the same in content, order and sample position. That must hold with channel summing, transposition that pushes notes out of range, tracks or channels switched off, and notes that share a filter object. Any difference in what a user hears is not acceptable.

Today each block goes through the same steps for every note. The processor collects the notes that overlap the window with `collectWindowNotes`, then runs `filterCollectedNotes` against the source. Each note is placed into one of three buffers: note-offs, note-ons, and note-offs that come after the note-ons. The buffers are merged into the output. Both positions of a note are rounded with `std::nearbyint`. When a few hundred notes end on one beat, they all land on a single sample, yet each one still pays for lookup, filtering, rounding and buffering.

I plan to let the window index hand over a run of notes that end together as one whole. The renderer can then write only their note-offs for that sample. This is allowed only when no note hook is installed and no freeze is active, because either of those decides things note by note. A note's start also has to lie a whole sample before the block, so it cannot round into the block. I prefer this to speeding up the general per-note path. The general path still has to deal with hooks, freezes and notes that start in the window. The common case of many plain endings is where the bulk of the work is, and it is also the easiest to reason about.

This file needs the end-to-end guarantee, and the existing per-note path is the natural oracle. A hook that changes nothing, `[] (lm::TrackMidiMessage&) {}`, should force every note through the note-by-note route. `LeaveNoteUnchanged` should allow the run. Rendering the same rig both ways and requiring the two event lists to be equal pins down the new path without hand-writing expected events. Doing it end to end also checks that the run's note-offs merge into the right place among the other buffers, which a unit test on the index alone would miss.

The clip needs to really stress this. I give 700 notes a fixed seed. The even notes start between beat 8 and roughly beat 12 and end at 12.0. Most odd notes end at 10.0, a beat inside the slice. Every seventh odd note (those with `i % 7 == 1`) ends 0.2 beats after its start, so short notes are mixed in. Track, channel, pitch and velocity are random. Every fifth note gets the shared `TrackFilterProperties` of its track. This checks that filtering a run does not go wrong when one filter object is seen through many notes. I play 12 beats in 64-sample blocks after a key-down. Then I render one more block with the key-up, so the release note-offs are covered too.

The settings to vary are the ones that change what a note-off becomes. One is channel sum. Another is a transposition of 20 semitones, which pushes notes numbered 30 to 119 partly past the top of the range; −35 combined with summing does the same at the bottom. Track 1's filter is switched off in one case. In another, channel 2 is switched off together with a transposition of 3. Each case gets a readable name.

An equality test passes trivially if almost nothing plays. So I assert that the run path sends at least 300 note-ons before comparing. That keeps the test honest if the slice or the key handling ever stops triggering the clip. The index needs its own test that a handed-over run fits where the scan would have found those notes. That belongs with the window index tests, not here.